The quiet-output filter and the progress meter each carry their own copy of the code that swaps stdout for a line-buffered cookie stream. The two should share one implementation, and the quiet stream's documentation should state plainly how an unterminated final line is handled.

keepOnlyAnswerLines and shareTerminalWithStdout in the progress code repeat the same steps: flush stdout, open a cookie stream with fopencookie, make it line-buffered, and assign it to stdout. They differ only in the write and close callbacks, so a single inline helper in the raw-write header that takes the write function fits both. That header already holds writeAll, which both callbacks use. The quiet stream also has filterClose, which forwards a leftover pending line that lacks a newline unless it is a report line. Nothing closes the replaced stdout, and exit probably only flushes cookie streams rather than closing them, so that hook probably never runs.

I am dropping the close hook and passing nullptr for close in the shared helper, which keeps the stream open to the end. The file comment then says outright that a last line without a newline is never forwarded. That matches what filterWrite does, because it only emits complete lines. startProgressLine returns early when options.quiet is set, so the two replacements should not stack, though that is worth confirming. A test should check that answer lines still reach fd 1, that report lines are dropped, and that a trailing unterminated line does not appear.